The Program Settings title is meant to flash red when the output clips, fade back to white, and stay white while the page is hidden. Its colour is refreshed on every editor timer tick, so the idle tick should cost next to nothing. Nothing yet tests this glow.

Today setTitleGlow clamps the glow to 0–1, turning a non-finite value into 0. It then builds the interpolated colour between colours::white and colours::clipTitle and calls findColour on the label to compare against it, every time it is called. The timer calls it on every tick, and nearly every tick the glow is unchanged. So each idle tick pays for an interpolation and a lookup in the label's colour properties just to find that nothing changed. I want the steady state to be a single float comparison.

I'll keep the last applied amount in a titleGlow member that starts at 0, return early when the clamped amount equals it, and only otherwise store it and call setColour. Comparing the float rather than the colour means two nearby glows that round to the same colour still reset it, which is harmless. The starting value of 0 assumes the title starts out white, which I should confirm where the label is set up. The test should check three things. The title stays white after a clip while the page is not shown. It turns exactly clipTitle once the page is shown and a clip is seen. It moves off clipTitle on the next tick and returns exactly to white after enough ticks.